Several tests and benchmarks each build their own emulated PC by hand: a headless host, a trace, a `machine::Pc` and a `Platform`, always in the same order. This setup should live in one shared place, so that each file just asks for a ready machine and stays short.

Right now the info-screen test's `Screen` struct holds its own `hosts::HeadlessHost`, `machine::Trace` and `machine::Pc` built with default `Settings` and stderr as the console. It then wraps them in a `Platform` that `BankedScreen` and the rest depend on. The same four lines also appear in the banked-screen benchmark and the logo-decoding benchmark, and the display test helpers build a variant of them with a trace recorder and a granularity setting. The key-storm test sets up its own variant too. I'm collecting this in a shared `test::TestPc` under the support headers. That leaves one place that knows how a machine is built and can record trace lines.

In this file, `Screen` keeps a `TestPc` member with tracing off, and `platform` becomes a reference to the machine's platform. I am not inheriting from it here. Members start up in the order they are declared, so `machine` has to come before `platform`, `tables` and `screen`. Otherwise `BankedScreen` would bind to a platform that does not exist yet.

The two includes for the headless host and the PC header go away and the support header takes their place. The existing assertions still need to pass unchanged, since the machine setup should behave the same.